When batch import reads concentrations in mol/kg and no density is given, it quietly converts them with water's density at the solution model's temperature. At 25 °C that is the familiar value, but at other temperatures the figure silently differs. The user should be told on standard error which density was used, as the equivalent --density option, so the run can be understood and reproduced.

Today the importChoices path sets import.density from --density only when the option is given. Otherwise the density is already water's density at the run's temperature, so molalities at 323.15 K come out about 0.9 % different from 25 °C. Nothing reports this. The test MolalitiesTakeWatersDensityAtTheRunsTemperature checks only the written concentration against the expected density. I want a message in the same form as the command-line option, "  --density <value> (water at the solution model's temperature)", sent through platform.message. That way a user can paste it back.

The message should appear only when it carries information. It should be skipped when --density was given, when the unit is not MolPerKilogram, and when the density text equals the NumberText of waterDensityAt25C. The default case and the explicit 298.15 case then stay silent. I compare the text rather than the numbers because the text is what gets printed and reused. This needs the NumberText include. In the test, each case gets a flag for whether the density is named. I check that the messages contain "  --density 0.988" only for the 323.15 case without --density. The case with --density 1.01 must stay silent.